The test helper that runs scripts always starts the child in the test process's own current directory. Some script tests need the script to run from a particular directory, for example to exercise relative paths, so the helper should let a test choose where the script runs.

Today runScript builds a TestSupport::ChildProcess::Options, sets args to /usr/bin/env followed by the environment changes and the command, and never sets a working directory. The child therefore inherits whatever directory the test runner is in. A test that wants a script to resolve relative paths against a known place has no way to ask for that short of changing the whole process's directory, which would leak into other tests.

I am adding a trailing workingDirectory parameter that defaults to an empty path, so every existing caller compiles and behaves as before. The implementation assigns workingDirectory.string() to options.workingDirectory. I still need to check that ChildProcess treats an empty string as "inherit" rather than trying to chdir to it. The header comment should say the directory is used only where one is given. A test should run a script that prints its directory, once with a directory passed and once without.